Choosing between nearest-texel and smooth filtering is written out separately in several places, and the grid texture is built by hand instead of through the common texture upload. The choice should come from one shared graphics entry point, and the grid should use the common upload.

Right now uploadTexture sets clamp wrapping and linear min and mag filters inline, uploads the data, and leaves the texture bound. The sprite drawing code keeps its own local helper that takes a GLint filter. It switches runs flagged onPixels to GL_NEAREST and back to GL_LINEAR, which is the upload default. remakeGrid generates a name once and binds it. On a size change it repeats the clamp and nearest settings itself before uploading a zeroed buffer. I want one helper in the graphics module, declared next to uploadTexture, that takes a bool so callers don't pass GL enums. uploadTexture will use it for its linear default, and the sprite code will call it with true and false.

remakeGrid can then call uploadTexture, which leaves the texture bound, and switch that texture to nearest filtering. On resize this gives a fresh name instead of reusing the old one. I'll free the old grid texture directly when it is nonzero, not with releaseTexture, because releaseTexture would mark the dots as stale. The grid file also needs the graphics header.

A test should check three things. After a resize the grid uses nearest filtering and clamp wrapping and starts fully cleared. uploadTexture still defaults to linear. Runs with onPixels set return to linear after drawing.